When playback seeks past frames, the sparks effect's flares lose the spin they would have picked up on the skipped frames, and after seeking back they keep their old angle. Seeking should leave each flare at the angle that normal playback gives.

Today Sparks::render is the only place a flare's angle moves. For each flare alive at the local time, it keeps the current angle, adds spin times delta, and then draws with the kept angle. That makes the rotation accumulate from frame to frame. When a seek skips frames, render is never called for them, so the angle falls behind. Nothing resets it on a backward seek either, because the starting angle drawn in drawFlare is thrown away once angle starts changing. The effect base probably already has settle and rewind hooks, since other effects override them in the same way. I plan to use those rather than try to compute the angle from time, because each frame's delta only adds up correctly if it is applied step by step.

I keep the first angle in the Flare struct and assign it in drawFlare. rewind restores it. settle advances only the flares that scaleAt reports as shown. render draws with the current angle and then calls settle, so a flare is still drawn at its angle from before this frame's spin. A test should seek forward and check that the angles match straight playback. It should also seek back to zero and check that every flare is at firstAngle again. Flares outside their lifetime must not turn.